The editor window's logic has a declared interface but no working behaviour behind it: opening a database, saving, applying edits, showing rows, screenshots and the status line. It needs implementing, and its error boxes should word the library's reasons the same way the main window does.

EditorLogic holds the view, the file system, the backup policy, the filter and an opaque State, but nothing yet does the work. I am writing the implementation file and giving the class private helpers for the recurring steps. OpenFile loads a path. Saved reports the outcome along with any warning. Changed takes a Result<SessionEdit>, the text to show if the edit is refused, and a note to show if it succeeds. The other helpers are ShowChosenRows, ShowScreenshot, RowsText, ShowStatusLine and Refresh. Because Changed takes Result, the header needs database/status.h, and a forward declaration of SessionEdit avoids pulling in the edit-session header. Screenshots need a folder, so I am adding screenshot_folder_, where an empty value means the database's own folder. ScreenshotFolder() resolves that.

Form1Logic already turns the library's clause-style reasons into sentences with AsSentence, but only inside its own file. Rather than copy it, I am declaring it in form1_logic.h next to OpenDialogTitle so both windows word their boxes alike. Tests should cover AsSentence on an empty string, an already capitalised reason and one that already ends with a period. They should also check that a refused edit shows its reason and leaves the rows unchanged, and that with no folder set, ScreenshotFolder() gives the database's folder.